The editor picture in the demo folder does not show the plug-in the way a user sees it. A real user opens the window while audio runs with their chosen settings, and the display then holds the last captured cycle. The demo's picture should match that: the editor with the demo's parameter settings applied, after the demo input has passed through the processor. If the picture cannot be made, for example because the input cannot be read or is not stereo, the demo must still succeed without it. While in this file, the implicit int-to-float conversion warnings should be cleaned up.

Right now the demo code gets its editor image through the EditorPicture header. Whatever that produces, the demo's audio and settings take no part in it. So the picture is probably a default-state editor with nothing in the display. The render path already knows the demo's input file and the list of ParameterSetting values it applies, so I have what I need to put the editor into the state the rest of the demo describes.

My plan is to build a CompressorAudioProcessor directly instead of going through a hosted instance. I apply each setting by looking up its identifier in processor.parameters, convert the value text with convertTo0to1, and set it with setValueNotifyingHost. Then I call prepareToPlay with the file's sample rate and a fixed 512-sample block. I create the editor before any audio is processed. That ordering matters: the editor is open while the audio runs, which is the user's situation, and it is what lets the editor show the last captured cycle. Next I feed the file through processBlock in 512-sample slices. Each slice is an AudioBuffer that refers into the loaded audio rather than copying it. A whole-file single block would be simpler, but it would not look like a host's callback pattern.

The editor updates from its own timer, so processing alone does not change what it paints. I run the message manager's dispatch loop for about 100 ms so that timer gets a chance to pick up the processed blocks. Only then do I write editor.png through the snapshot helper in EditorSnapshot. This whole step has to run on the message thread, and I'll say so in the comment.

Failure must stay soft. If the input fails to read or does not have exactly two channels, the function returns a default File, and it does the same when the snapshot write fails. The caller treats that as "no picture" rather than a demo failure. Setting identifiers that the processor does not know are skipped instead of asserting. The loop only processes full blocks, because its condition requires start plus the block size to fit within the sample count. A trailing partial block is therefore dropped, which I think is acceptable for a picture. In the same file I add explicit static_cast<float> where an int index or tick count is multiplied into float coordinates, which removes the conversion warnings without changing the drawing.

A test should check that, with a stereo demo input, the demo folder ends up with editor.png and the returned file points at it. With a mono or unreadable input, no picture is returned and the demo still reports success. Ideally a test would also confirm that the applied settings reach the processor's parameters before the editor is created. Around this, the VST3 parameter-id hashing is being consolidated into one shared helper used by the parameter table and the tests. The processor's constructor also stops caching the backColor parameter, and I need to check that nothing in the editor still relies on that cached pointer.